Callers cannot tell whether a loaded XML document has changed since they last looked, whether through the document itself or through any node handle. They also cannot get back the raw bytes a file load read. Both are needed to decide cheaply when a document must be written again.

Today Document::LoadFile reads the file into a local string, parses it and then throws the bytes away. A caller that wants to compare the file's content, or keep it, has to read the file a second time. I'll add an optional output pointer that defaults to null, so existing callers stay unchanged. When it is set, the bytes are read straight into it.

For change detection I want Document::Revision(). Edits happen through Node handles that only hold an xmlNode*, so the document object never sees them. Keeping a counter on Document therefore won't work. Instead I'll store the revision in xmlDoc's _private field. The value comes from a process-wide atomic counter that every parse and every mutator bumps. Because the counter is shared, no two documents share a value. The mutators are SetText, SetAttribute, AppendChild, AppendCopy, ReplaceWithCopy and Remove. An empty document reports 0. The header needs <cstdint>.

The test should check three things. Reads leave the revision alone. Each kind of change, including DeclareId, LoadText and CreateRoot, moves it on. Two parses of the same text get different revisions. DeclareId and CreateRoot still need a look to confirm they bump it.